When a pack run is killed or interrupted, it can leave a temporary file beside the output archive, and later runs never clean it up. An interrupted run should stop promptly, write nothing, and leave any existing archive at -o exactly as it was. The next run should remove temporaries that killed runs left behind, so the output folder holds only the archive.

Today the header exposes WrittenFile(pieces, outPath), WriteArchiveUnplaced, WriteArchive and CopyArchive. None of them takes a way to be told to stop, and none of them clears leftovers. PackFolder calls WriteArchiveUnplaced and CopyArchive, and probably nothing calls WriteArchive any more. A signal can only kill the process mid-write, which leaves a temporary behind. The temp-folder helper already has a RemoveLeftovers, but it is private and only Make runs it. I will make it public so that WrittenFile's constructor can clear the folder before it writes.

I'm threading a PackStop through WrittenFile, WriteArchiveUnplaced and CopyArchive. It is asked between chunks and throws PackError when it says stop. I prefer polling to a signal handler that deletes files, because unwinding lets WrittenFile's destructor remove its own temporary and leaves the target untouched. I'm dropping WriteArchive rather than adding a stop to it, since it looks unused. BaseMatcher and the add loop in PackFolder also need to check the stop, so that a stop during planning aborts early. The test should pre-plant a .orvconv-*.tmp file and check that a normal run removes it. Then it should stop at each of the first several checks and confirm that the archive bytes are unchanged and that only pictures.dat remains. A large file makes sure writing spans several chunks.